Reading a large engine file costs far more memory than the file itself, and the cost grows with the file. Every line is kept as its own string, and every parsed row is kept before most of them are thrown away because their engine speed does not rise. Memory should stay near the size of the file, and the curve kept should be no larger than the number of possible engine speeds. Real exports are small, so the size limit should also come down to 8 MB, and the refusal message should say so.

Today `Read` passes the checked text to `Lines`, which copies every line into a vector of strings. `IsDynoData`, `ReadDynoLines` and `ReadTable` all index that vector. Each of those readers pushes every parsed row into `TReading::Points`. Only afterwards does `Rising` copy the rows whose RPM exceeds the last kept one into a third vector, counting the rest for a skip note and throwing when fewer than 2 remain. At the file-size limit that means the text, a second copy split into lines, and a point per row all exist at once, and most of those points may be dropped moments later.

The fix has two parts. First, I walk the text line by line instead of splitting it up front. I'll use a small `TLines` class holding a reference to the text, a position and a line number. It finds the next CR or LF, treats CR LF as one ending, and numbers lines from 1, the same way the old `i + 1` did. Second, I filter rising rows as they arrive by giving `TReading` an `Add` method that keeps a point only if its RPM is above the last kept one, and otherwise counts it and remembers the first such line. `CheckedRPM` rounds to an integer within 1..zzMaxRPM, so the kept points can never outnumber the possible engine speeds, however long the file is. I considered std::getline on a stream, but it does not split on a lone CR. I also considered keeping `Lines` and only fusing the `Rising` filter into it, but that would still hold a second full copy of the text.

The old `Lines` behaviour has to survive exactly. It started with one empty line and added one per terminator, so an empty text gives one empty line, and a trailing newline gives a final empty line. `Next` matches this: it stops only once its position is past the end, so it still yields the empty piece after a last terminator. `IsDynoData` now stops at the first non-comment line rather than searching a vector. For `ReadTable`, the header loop skips blank lines. If every line were blank it would end holding a blank header, where the old code indexed past the end. `CheckedText` probably already refuses text that is nothing but blanks, but that still needs a look.

`Rising` becomes `CheckEnoughPoints`, run in `Read` after either reader. It adds the "does not rise" skip note after any unreadable-line note the dyno reader pushed, so the order of notes stays as before. It throws the same "fewer than 2 points with rising engine speed" error with the joined skip notes. `Thinned` then takes `r.Points` directly. Rows are still fully checked before the rise test, so a bad value on a row that would later be dropped still fails the read, just as it did.

Elsewhere, `kMaxEngineFileBytes` drops from 16 MB to 8 MB, with its comment updated. The test expecting "too large for a dyno file (over 16 MB)" must now expect 8 MB. The reader probably builds that message from the constant, which is worth confirming.

Tests should pin down the following:
- Line numbers in errors and notes with LF, CR LF and lone CR endings, and with blank lines before a table header.
- A file with many repeated or falling speeds: it keeps only rising points and reports the right skip count and first line.
- Skip notes appear in the error when fewer than 2 points rise.
- A trailing newline adds no skipped line.